The checker test sources cannot all be compiled into one translation unit. Several test files define file-local helpers with the same generic names (money parsing, text cutting, lookup tables), and these clash once the files are combined. Each file's helpers should have distinct names so everything builds together, with every test checking exactly what it checks today.

In this income-tax test, `dollars` takes a money string, parses it with `ParseCents` and divides by 100 to get whole dollars. It reads the adjusted gross income and the four deductions: state income tax, property tax, mortgage interest and contributions. It sits in an unnamed namespace, which keeps it out of other object files but not out of other source text compiled in the same unit. The other test files are getting the same treatment: `cut`, `trimmed`, `between`, `kPeople`, `kRates`, `kOrdinals` and `Shown` all gain a topic suffix. So I'll rename this one `dollarsIncomeTax` to match. Wrapping each file in its own named namespace would also work, but it would break the pattern the other files follow and touch more lines.

This is only a rename. The division and the `ParseCents` call stay exactly as they are, so whole-dollar truncation doesn't change. Every call site in the file has to switch: the AGI read and all four `d[]` entries. I still need to check whether this file's `cut` or its other helpers clash with any remaining file, since I'm only certain about `dollars`. No new test is needed. The existing income-tax test should pass unchanged, and the combined build should compile with no redefinition errors.